The screen checksum used by the tests gives different values under classic SDL and under sdl12-compat, even when the picture is the same. The checksum should depend only on the colours shown, so that recorded checksums hold on either SDL.

Right now screen_checksum runs crc32_of over each row's raw bytes, s->w times BytesPerPixel. On a 32-bit surface that includes the unused fourth byte of every pixel. Classic SDL and sdl12-compat fill that byte differently, so identical images hash differently. Skipping the padding by pitch already works. The problem is the spare byte inside each pixel. Hashing through the alpha mask, or masking bytes by hand, would tie the code to one pixel layout. So I will decode each pixel with SDL_GetRGB into three bytes and checksum those. That gives the same result for any depth, since I copy only bpp bytes (at most 4) into a Uint32.

I'm using a fixed stack row of 3 * 4096 bytes, so any width past 4096 gets clamped. That is fine for game screens. Every stored expected checksum will probably change and needs recording again. A test should pin the same checksum for the same frame under both SDL builds. The race tests also probably need their drawing released when begin() is called again, so that no earlier race leaks into the screen being hashed.